Joining the data folder with a relative file name is written out by hand in more than one place: picture path resolution and the send thread's config path. The copies risk drifting apart. Both should follow one shared rule for joining paths, so they always agree.

Right now FilePictureReader::Resolve returns the path unchanged when it is empty, when it starts with '/', or when dataFolder_ is empty. Otherwise it appends the path to dataFolder_, adding a '/' only if the folder doesn't already end in one. CSendThread::ConfigPath repeats that same folder-plus-separator logic for kConfigFileName. I want both to go through platform::JoinPath from the ExecutableDirectory header, which the app code already includes.

Resolve still has to handle the empty and absolute cases itself before joining, because that is a rule about picture paths. JoinPath probably has to give back the bare name when the folder is empty and must not double the separator. I need to confirm it does that rather than take it on trust. Tests should pin down four cases: an empty folder, a folder ending in a slash, a folder without one, and an absolute or empty picture path passed through unchanged.